The formatting across the sources doesn't match how we want the code to read. Short guards such as early returns, `continue`s and one-line loop bodies each take two lines, so error-handling paths in files like the lock, process-wait and spawn code are stretched out and hard to scan. Pointer and reference marks also sit against the name (`T *p`) instead of with the type. I'd like the formatter's output to keep short single-statement bodies on one line and to attach `*`/`&` to the type. The whole tree should be reformatted to match, with no change in behaviour, so future formatter runs leave it alone.

Right now the formatter puts every controlled statement on its own line. Something like `if (fd_ >= 0)` followed by `::close(fd_);`, or `if (errno == EINTR)` followed by `continue;`, takes two lines. This file is almost all system-call wrappers: `runtimeDir`, `processEnded`, `pollForExit`, `lockWithin`, `waitForProcess`, `replaceFile`, `startDetached`. Each call is followed by a short error check, so the real control flow gets lost among the guards. The child branch of `startDetached` is the worst case, with a run of two-line `report(...)` checks one after another.

The root cause is the formatter settings, not this file. I plan to change the settings so short `if` statements and short loops can stay on one line, and so pointer and reference declarators bind to the type. Then I rerun the formatter over everything. The other sources change in the same run. The zip code's `get16(const std::uint8_t *p)` becomes `const std::uint8_t* p`, its `put32` loop folds onto one line, and the URL helpers and tests pick up the same two adjustments. Editing this file by hand would only drift back the next time someone runs the formatter, so the configuration is the only sensible place to make the change.

The joining depends on the column limit, and the result here shows it. Guards that fit collapse, such as `if (fd.get() < 0) return fail(pathError("open", file, lastErrno()));`. Longer ones stay split: the `S_ISDIR`/`st_uid` check in `runtimeDir`, the `fsync` check in `replaceFile`, and `if (n == 0 && Clock::now() >= deadline)` followed by its `fail` call in `waitForProcess`. That mix is expected, not a sign the run was only partial. In `startDetached`, the `for` over descriptors 0 to 2 keeps its body on the next line because that body is itself an `if`. Only the inner `if (::dup2(null, fd) < 0) report(0);` joins. Braced blocks keep their braces and layout, for example the `errno != EPERM` branch in `processEnded` and the `pfd.get() < 0` branch in `waitForProcess`. Comments like the `EPERM` note in `processEnded` also stay where they are.

I have to make sure nothing changes meaning. Every joined statement was already unbraced, so the tokens are identical and only whitespace moves. The spots I'll check are the ones where nesting and joining interact. The `for`/`if`/`report` chain in the child, the `pause` backoff loops in `pollForExit` and `lockWithin`, and `for (int fd = 3; !marked && fd < maxFd; ++fd) ::fcntl(...)` should still compile to exactly the same control flow. `struct stat st {};` has odd spacing, but it is unchanged, and I'll leave it alone.

Since this affects the whole tree, every translation unit needs reformatting in one pass. Otherwise files touched later will show unrelated whitespace churn. Anyone with editor format-on-save will get the new settings automatically once the configuration is in place. If there is a CI format check, it probably needs to run against the new configuration too. I haven't confirmed how that is wired, so I still need to look.

No tests need to change. The build and the existing suites, including the zip tests whose helpers are reformatted, should pass unchanged, because the compiled code is the same. To lock the formatting in, a formatter dry-run in check mode over the tree should report no differences. I'd like that run as a gate so the layout stays consistent.